Greyed-out menu items do not explain why they are unavailable. For example, an armed quick reminder's item goes grey and gives no reason. Every greyed item should carry a tooltip saying why it cannot be chosen, and that tooltip should disappear once the item is enabled again. Users should never be left guessing.

Today Reminders::armQuick disables the quick-reminder item with a plain setEnabled(id, false), and quickDue re-enables it with setEnabled(id, true). Nothing tells the user why the item is grey. Other callers have the same problem. The keyboard indicator works around it with a separate setToolTip call, but nothing clears that tooltip afterwards. I want the reason to travel with the disable itself. Making it a required argument of MenuBinder::setEnabled forces every caller to supply one, so none can be forgotten.

The binder then sets the tooltip to the reason while the item is off and clears it when the item is on. It signals a change only when either the state or the tip actually changes. Submenus greyed because none of their children can be chosen get a generic reason in finishBinding and updateParent. In armQuick I pass a reason saying the reminder is already set and has not fired yet. In quickDue I pass an empty string, since enabling ignores it anyway. Every other caller must be updated, including the theme items, time sync and the CD drives. The tests should pin down four things: a disabled item shows its reason; the greyed parent shows the submenu text; re-enabling clears both; and a reason passed along with an enable is dropped.